Several of the Word and PDF run tests each carry their own copy of the same small test helpers. Each has a way to read a file's bytes, a way to save the document the office is holding open to a copy, and a long block of assertions that checks the single input-check balloon. These copies have started to drift. Some of the balloon checks skip the position, the offset or the colours, and they compare in different orders. I want one shared definition of each helper that all these tests use, so every input-check balloon is verified the same complete way.

In this test, TestWordDocumentToolsRun has two private members. openDocumentCopy connects to the word processor with a visible connection on m_profile and saves the open document to a path built from a copy name. fileBytes reads a whole file, or returns an empty array when it cannot open it. TestWordBatchRun has the same two members word for word, and another test has its own fileBytes in an anonymous namespace. The inputChecks balloon block here compares count, control name, text, title, icon, position "c", xOffset 0, and both colours. The word batch test's block leaves out xOffset. The PDF watermark one checks only count, control, text, title, icon and text colour. The word replace one also leaves out xOffset. These are all meant to describe the same balloon, so they should agree.

For the balloon, I'll put an inline verifyInputBalloon next to CapturingNotices in the notices test header. It takes the captured notices, the control name, the title and the text, and it runs the full set of comparisons, including xOffset and both colours. Anything that differs per call stays a parameter, so the Chinese/English choice of "提示" or "Prompt" stays with the caller. Because QCOMPARE inside a helper returns only from the helper, each caller has to check QTest::currentTestFailed() afterwards and return early. Without that, a missing balloon would be followed by the caller's remaining checks running after the failure. The header comment should spell out that contract. The header then needs QColor, QTest and QWidget, because it now calls objectName on the control.

For the office copy, I'd rather not keep it as a member, since it only uses m_profile and path(). A free openDocumentCopy in a new officedocumentcopy.h takes the profile folder, the document and the full copy path. Call sites then pass m_profile and path(name) explicitly. Making the helper work out paths itself would only tie it to one fixture's folder. fileBytes goes to WordFixtures, and each file pulls it in with a using-declaration. That keeps the call sites unchanged and avoids an unqualified clash with WordToolFixtures. That header still needs a look to confirm where fileBytes ends up declared. The stale comment above the removed member declarations stays; it now reads as documentation of the private section and does no harm, though I might tidy it later.

This test also changes in how it orders the title and text comparisons. That doesn't matter for behaviour. The PDF watermark test will now also check position, offset and back colour. That is intended, but if its page positions balloons differently the test will start failing. I should run it to confirm the balloon really is centred with a zero offset there. The word batch test gains an xOffset check in the same way.

Other files change alongside this one. The word batch run test needs the same include, member removal and updated call sites, including sealOnEveryPage and signatureAfterKeyword. The tests for picture watermark, PDF watermark and word replace switch to verifyInputBalloon. The file with the anonymous-namespace fileBytes drops it for the using-declaration.

No new test is needed. The existing data-driven inputChecks, renumber, watermark and deletePictures cases are the check. They should pass unchanged, still compare the file bytes before and after, and still find the edited content in the saved copies. A deliberately wrong title in one data row should fail once, inside the helper, and stop that row without cascading.